When a fetch fails, the HTTP client raises a single kind of error that carries only a message. A caller cannot distinguish a host that could not be reached from a fetch that got through and then failed. Because of that, it cannot skip a dead host's other files. It also cannot say why a certificate was refused or at which address, after redirections, the failure happened.

Certificates are accepted when the host appears only in the Common Name, which browsers do not allow. Errors should report the kind of failure, the address, and the reason a certificate was rejected. Host matching should use subjectAltName only.

At present `HttpError` is a bare `runtime_error` holding a message. The only thing a caller of `Get` can do is print that message. I want the error to carry a failure kind that callers can act on. The kinds are: the name did not resolve, the connection was refused, no connection was made within `TimeOut`, the certificate was not trusted, and everything else. With that, the caller can skip the remaining files of a host it cannot reach. The error should also carry the address where the failure happened, which is the effective address after any redirections, and for a certificate failure, a short reason.

I'll give these extra values defaults in the constructor. Existing throw sites then keep compiling and fall under `Other`. The address is filled for every kind except `Other`.

The libcurl-backed implementation has to map its outcomes onto these kinds. One distinction matters: a reset or a stall after connecting is `Other`, not a host failure. I plan a flag that a pre-request callback sets once the connection, TLS included, is up. That way a timeout before connecting counts as `ConnectTimeout`, and a hold or reset after connecting stays `Other`. A refusal before connecting, such as https while it is switched off, also stays `Other`.

Certificate reasons come from OpenSSL's verify result, reduced to a fixed set of words ("expired", "wrong host", "self-signed", "unknown authority", and so on). Anything else falls back to the library's own text.

For the subjectAltName rule, I'll install an SSL context callback that checks the host of the effective URL, in punycode where it is available. I'm doing this because libcurl's own host check would still accept the Common Name of a certificate that has no subjectAltName.

The tests need to cover several things. Each kind should be checked against a dead port that refuses, a dead port that stays silent, and an unresolvable `.invalid` name. A redirect to a refusing host should report the post-redirect address. A hold, a reset, and a refused https request should all come out as `Other` with an empty address. For certificates, a server with a Common-Name-only certificate must be refused, while servers whose certificates name the host in subjectAltName must work. The header comment on `Get` should describe all of this.